The display-check parameterised tests are reported only by index, so a failing case names no environment and I have to count entries to find it. Each case should carry a readable name built from its environment variables and values, so that failures are recognisable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the Start cases has no name generator, so gtest numbers them. The case is really defined by its environment: pairs such as QT_QPA_PLATFORM set to "wayland;xcb" and DISPLAY set to ":0". So I'll pass a lambda that walks info.param.environment and joins each variable and value with underscores. Where a value is empty I write "empty", so a variable set to nothing still shows up in the name instead of vanishing.

Values contain ';', ':' and '-', none of which gtest allows in a test name. I'll hand the joined string to the shared caseName helper in support/case_names.h, which the edition and number-text suites also use, rather than sanitising here. Its handling of those characters and of the trailing underscore still needs a look. Names must also be unique across the list, and a case with an empty environment would produce an empty string, so I'll check both. Running the tests should show the named cases.